The rule that says which axis a layout attribute lies along is written out twice. Constraint validation has one copy, and the layout solver's attribute lookup has another. If an attribute is ever added or classified differently in one place, the two can disagree about horizontal versus vertical. There should be one shared definition that both places rely on.

In this file, `isHorizontal` returns true for Left, Right, Leading, Trailing, Width and CenterX, and false otherwise. `attribute()` uses it to choose between x/width and y/height. The constraint file has its own anonymous-namespace `axisOf` with a three-way `Axis` enum. That enum also marks Top, Bottom, Height and CenterY as vertical and NotAnAttribute as none. The horizontal lists are identical today, but nothing keeps them in step.

I'll move the richer three-way version into a `zovo` namespace next to the constraint class, declared in its header. Both call sites will then use `zovo::layoutAxisOf`. Here, horizontal becomes `== LayoutAxis::Horizontal`. NotAnAttribute therefore still lands on the vertical path, just as it does now. The validation check compares the axes of the two attributes exactly as before. This file probably already includes that header, but I should check. Tests should pin the axis of each attribute, including None for NotAnAttribute. They should also confirm that solver frames and cross-axis refusal messages are unchanged.